The editor spins in a 1 ms polling loop even when no key comes, which wastes CPU. It also has no way to repaint a garbled screen. It should sleep until input or a signal arrives, and Ctrl-L should redraw every view.

Right now the main loop calls usleep(1000) and kbhit on every pass. kbhit switches VMIN to 0 and back with tcsetattr around each read. So the process wakes up a thousand times a second even when idle. Key delivery is a free function in the main file that calls the window's OnKeyDown or OnChar and then draw. I'll move it onto amybitmapwin as deliver, next to OnKeyDown and OnChar, so the header documents the routing in one place. I'll set VMIN to 0 once and have the loop call a new keyboard wait only when kbhit returned nothing. That wait polls stdin and a wake-up pipe so signals still break in. When a partial escape sequence is pending, it waits only until the sequence deadline.

Ctrl-L becomes a third route in the key table that calls dodraw, so every view repaints. The usage text needs a Ctrl-L line, and the header comment should mention it. The console-return path should call drawwhole. Tests should check that start-up writes one whole frame. Later frames write only inside the screen and are no longer counted one per key.